The page-navigation icons (first, prior, next and last page) are repainted from scratch each time they are requested, the same as the other drawn icons. Each should be drawn once and reused after that, so that building toolbars and menus repeats no painting work.

At present, firstPageIcon, priorPageIcon, nextPageIcon and lastPageIcon each call forms::drawnIcon with a lambda. Every call therefore runs the painting code (triangle and bar) again and builds a new QIcon. Callers probably ask for these icons more than once, for example for several buttons or previews, so that painting gets repeated. I'm giving the forms icons such as exitIcon, printIcon and saveIcon the same treatment, so the printing ones should match.

In each function I'll keep a function-local static pointer to a heap-allocated QIcon, built from drawnIcon on first use, and return a copy of it. QIcon is implicitly shared, so the copy is cheap. The object is deliberately never freed, because a static QIcon value would be destroyed at exit, possibly after the QApplication has gone. Function-local static initialisation is thread-safe, but the icon still has to be created after the application object exists. A test should check that two calls give icons with the same cacheKey and that neither is null.